When the editor is fullscreen (after F1) and a message box comes up, for example the help box from the h key, answering the box does not bring the editor back properly under a window manager. The window can end up minimised or no longer covering the screen, and even when it is visible the arrow keys do nothing until the user clicks it, because it never gets the keyboard back. Once a box is dismissed, the editor should be fullscreen, mapped, drawn, and taking keys again without a click. That is how the program behaves on Windows.

Right now MessageBoxA builds the box and hands it straight to SDL_ShowMessageBox. If that fails, it writes the message to standard error and returns the default answer. Nothing before or after the call pays attention to which window had the keyboard. On Linux, SDL's default for a fullscreen window that loses focus is to minimise it. The box takes focus the moment it appears, so the fullscreen editor gets minimised behind it. After the box closes, nothing restores the window. Even if the window manager keeps the window mapped, openbox and probably others do not reliably give focus back to a fullscreen window, and with no window manager at all, nobody gives it back. On Windows, a pop-up in a changed display mode just stays up, so this is a Linux-only break.

The fix has two parts. First, in EnsureVideo, before SDL_InitSubSystem, I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so that losing focus to a box no longer minimises the window. Second, MessageBoxA remembers sdlvideo::FocusWindow() before showing the box and restores focus to that window afterwards. It does this whether or not the box was shown, because a failed show may still have moved focus. The restore raises the window and calls SDL_SetWindowInputFocus, but only if the window record is still known and visible. That check avoids raising a window the program has hidden, or one that has already been destroyed. I considered having the editor handle a focus-gained event or call restore code itself, but every caller of MessageBoxA would then need that fix. The box is where focus gets taken, so the box is where it should be given back.

There are edge cases. If nothing had focus, FocusWindow probably returns a null handle, FindWindow finds no record, and the restore does nothing. The owner argument is not reliable, because callers may pass null, so I use the window that actually had focus, not the owner. SDL_SetWindowInputFocus may be refused by some window managers. Raising the window first improves the odds, and the test checks the result rather than the call.

For the test, the harness needs a real window manager. I add XServer::WaitForWindowManager, which polls until the root window's _NET_SUPPORTING_WM_CHECK property holds one item. The test fails with a pointer to the dependency script if openbox is missing from PATH, then starts openbox with --sm-disable in the editor's directory, and then starts the editor. A small OnPath helper walks PATH with access(X_OK), which is why unistd.h is needed.

The test turns auto-repeat off and presses F1. It waits until the editor window is viewable at 0,0 and is 640 by 480, shows the panel colour at 560,45, and shows the empty-cell cursor colour at cell 1. Then it presses h and waits for the "Help" window. It taps Return without focusing the box first, so the key goes wherever the manager sent it, which is the box. It waits for the box to disappear.

After that, the same fullscreen check must pass again. The test then presses Right and expects the cursor colour at cell 2, which proves the editor has the keyboard again without anyone focusing it. Finally it requests close and expects the editor to exit with status 0. The window manager is awaited for up to 10 seconds and each later state is polled with a 20-second limit so that slowness in the window manager does not make the test flaky.